Several source files contain lines far longer than the rest of the codebase. Single-line function bodies, long calls, casts and conditions run well past the usual width. Examples are the Shift-JIS search and replace helpers, the article posting planner, the ICU encoding helpers and the article rewriter. These lines are hard to read side by side and in review, and they cause churn whenever the formatter is run. These files should be brought in line with the project's formatting width, with no change at all to how anything behaves.

In this file, `IsLead` is a one-line function with its body on the same line. `FindSjis` has a `memchr` call, a pointer-difference cast and an `if` with `memcmp`, each well beyond the width the surrounding code keeps to. The same is true of the two `Text::Find` overloads and the `append` inside `Text::Replace`. The logic itself is fine: `FindSjis` walks back over the lead-byte run to decide whether a candidate sits on a character boundary, and that stays exactly as it is. The only problem is layout. The same pattern appears in the posting-span planner, the ICU grapheme and converter code, and the rewriter's `NextOpening` condition. The encoding file also has a stray double blank line after its includes.

I plan to let the formatter do the wrapping rather than edit by hand, so the result matches whatever it would produce on the next run. The alternative is to raise the configured width so these lines pass as they stand. That would only move the inconsistency elsewhere, because most of the code already fits. I also won't restructure anything, for example by pulling the clamped start index in the `Find` overloads into a local. That would mix a real edit into what should be a reviewable, behavior-neutral pass.

The one place that needs care is the brace-less `if` statements whose body moves onto its own line. These are the `return candidate;` in `FindSjis`, the early return in `DescribeUnmappable`, the `return;` after `visit` in `ForEachGrapheme` and the `take(...)` in `ScanLinks`. Each must stay a single statement, still governed by its condition. Continuation lines in `for` headers must keep their increment expressions intact. No token should change anywhere, only whitespace and line breaks.

No new test is needed, because nothing observable changes. The existing tests for `Text::Find`, `Text::Replace`, the posting spans and the grapheme iteration should pass untouched, and that is what confirms this is safe to merge. Re-running the formatter over these files should then produce no further changes. If the project has a format check, it will probably hold that in place.